hullcalc-cli has its own helper for turning UTF-8 file names into paths, and no other part of the project can use it. Project files, data files and their tests need the same handling, because on Windows a Cyrillic name such as "Судно 1.txt" must still name the right file. Report code should also turn a path back into text without failing on a Windows name that is not valid UTF-16. There should be one shared way to do both.

`OutputWriter` calls `utf8Path`, which `cli/file_names.h` declares, in four places: `reportFailure` (to build the prefix it strips from `saveFailure`), `save`, `stream` and `makeDirectory`. `ship_run` uses it to load the input, and `run_report` uses it to take the file name, copying `u8string()` by hand. The conversion is probably already correct for the CLI. The trouble is where it lives. Project-file and data-file tests need Cyrillic and blank names and cannot reach a CLI header. So I am moving the conversion into `common/file_io` as `pathFromUtf8`, which builds the path from a `u8string`, never from the narrow string. Beside it goes `utf8Of`, which returns "?" instead of throwing when `u8string()` fails on a bad Windows name. I am dropping `utf8Path` rather than keeping it as a wrapper, so there are not two names for one thing.

In this file every call simply switches to `pathFromUtf8`, and behaviour stays the same. I still need to check whether this file already includes `common/file_io.h` or gets it through another header. `ship_run` and `run_report` need the include too. Tests should check that a typed UTF-8 name equals the path from the matching u8 literal and reads back unchanged, and that an empty string gives an empty path. They should also check that files saved under awkward names show up under exactly those names and load back, CR LF files included.